Running a job first wipes its output root. Anything inside it is destroyed before the job uses it, including a script or app package kept there for the next run, and so are the logs gathered when the job is started from a folder inside it. Nothing stops two jobs from sharing one output root and wiping each other's results. An app name such as "..", "" or "a/b" sends the job's files outside the app's folder. A script path that names a FIFO or a device can hang the job on the read. Each of these should be refused with a clear error before anything is deleted.

Right now `runJob` first rebuilds the gathered module logs and sets up the heap and keypoint state. Then it builds `outputPath` and `appScript` and calls `checkJobInputs`. That reads the script with `readFileBytes`, decodes it, compiles it, requires both packages and walks the test cases. After that, if `pathKind(outputPath, true)` is anything other than None, it calls `removeFolderTree` on the output root and then `makeFolderIfMissing`. None of the checks ask where the inputs are in relation to the output root. A script or package inside it therefore passes every check and is deleted a moment later. The same goes for the working folder: `gatherLogs` moves entries into 'log' there when the job ends, and that folder may already be gone.

The simplest fix is to leave checking to the OS and let the deletion fail. It won't fail, though, so I compare paths. `realPath` is absolute plus `weakly_canonical`, so it resolves links and still works when the output root does not exist yet. `pathWithin` compares the two paths component by component. I use it on the script, both packages and `currentFolder()`. Because the paths are resolved, a link that points into the root is caught too. The error shows the given path and, when it differs, the resolved one, so a user who passed a relative path or a link can see why it counts. This check sits after `requireFile`, so a missing package still reports as missing first.

The app name is used as one entry of the output root, so it has to be a plain name. I refuse an embedded NUL with the usual "embedded null byte" message. I also refuse anything that fails `isPlainName`: empty, ".", "..", or containing '/'. This runs first in `checkJobInputs`, before the script is read. For the script itself, `readRegularFileBytes` opens without blocking and refuses anything that is not a regular file before reading it. That means a FIFO never blocks at open and /dev/zero is never read.

Two jobs on one output root need a lock. A lock file next to the root would be a job file outside the root, and one inside would be removed by the emptying. So I lock the root folder itself, and that means the folder has to survive: the job now empties it with `removeFolderContents` instead of removing and remaking it. `takeOutputRoot` keeps the old refusals. A link gets the "Cannot call rmtree on a symbolic link" message, a file gets ENOTDIR, a missing root is created and a folder is kept. It then tries the `FolderLock`. On failure it raises an OSError carrying EWOULDBLOCK, the reason "another job is running on this output root" and the path. Probably the old link case came from `removeFolderTree` refusing links; I reproduce that message here because the lstat-style `pathKind(outputPath, false)` now sees the link first.

Order matters. The input checks and the lock now come before `remakeGatheredModuleLogs` and the heap and keypoint setup, so a refused job touches nothing. The lock is a `unique_ptr` local declared early in `runJob`, so it lasts to the very end, log gathering included, however the job ends.

Tests should cover these cases:
- a script, an old package or a new package inside the output root, each directly and through a link, is refused and the file still exists afterwards;
- running from a folder inside the root is refused;
- app names "", ".", ".." and "a/b", plus one with a NUL, are refused;
- a FIFO script is refused promptly and names "a FIFO";
- a second job started while one holds the root fails with EWOULDBLOCK and leaves the first job's files alone;
- a file or a link at the output path still ends the job untouched;
- a normal run leaves the root folder in place but empty of earlier results, other apps' results included.